The server's tests cannot look at what the server writes to standard error, so its log lines go unchecked. They also cannot tell whether connections leave sockets open behind them. The test helpers should let a test read the log lines and count the process's open sockets, so leaks and logging can be pinned down.

Right now the servertest helpers offer only a line client and readLineServing. The server logs through logLine to standard error. A test has no way to catch that output, and no way to see whether the server side closed its connection descriptors. The server is being split into CLIListener, CLIConnection, CLIRequestReader and other parts, and that split can easily leak an fd or drop a log line. So I want a scoped capture of fd 2 and a socket counter.

For the capture, I make a mkstemp file in /tmp, flush stderr, keep a dup of fd 2, and dup2 the file onto fd 2. I hold the file's own descriptor open and read it back with pread at growing offsets. Reading that way opens no new descriptor, so it cannot disturb a socket count taken while the capture is live. The destructor flushes, puts the saved fd back, closes both descriptors and unlinks the file. The class is non-copyable because a copy would close the same fds twice. lines(prefix) keeps the lines that start with the prefix.

openSockets walks /proc/self/fd and counts the links that begin with "socket:". I use a non-throwing read_symlink because a descriptor listed there can be closed by another thread mid-walk. This counts the server's ends as well as the client's. A test should check that the count goes back to its starting value after a client disconnects, and that an expected log prefix shows up.